Two races sit in the SysEx paths between the driver threads and the user-interface thread. The input buffer can be handed back to the driver while its message is still on its way to the panel. The driver then refills the buffer before the panel reads it, and the received SysEx is corrupted. On output, the wait for the "previous message done" signal does not order the driver's last use of the buffer before the next copy into it. Both hand-offs should be correct under real threading and stress testing.

Today mf_HandBackInputBufferIfIdle decides from g_LongInPosted and the header's dwFlags. If no post is pending and kMhdrInQueue is clear, it assumes the buffer is idle and gives it back. That inference fails. The driver clears "in queue" before its callback runs MidiInProc and raises g_LongInPosted. In that window the buffer looks idle, gets handed back, and is overwritten while its message is still coming. Reading dwFlags also races with the driver's own writes. The header flags cannot tell "returned and unposted" apart from "returned and about to be posted".

So I want an explicit signal from the driver thread that it returned the buffer and will not post it. That happens in two cases: connection thru is on, or PostWindowMessage failed. MidiInProc will store 1 to a new g_LongInKept with release ordering. The hand-back takes it with a compare-exchange from 1 to 0, so only one caller consumes it, and it no longer reads the flags at all. It still needs an acquire load to pair with the release; I need to check that Atomic32's CompareExchange provides one. g_LongInKept is cleared when the input starts and on close, because a kept buffer belongs to the old port. It is also reset with the rest of the engine state, and it gets a declaration.

On output, g_OutputDone is a plain store and load. I'll make MidiOutProc store it with release and make the poll in mf_SendSysEx load it with acquire, so the driver's reads of the buffer finish before the next copy into it. A threaded stress platform should check two things: no kept buffer is refilled before its message is read, and the buffer is never changed while a send is in progress.